Wiring up the Billing Code pane takes a hand-written Prologue shim plus a hand-assembled table of seven free lifecycle functions. Each one repeats the null-context checks and context casting that every pane needs. The pane should be defined once from its context type and constants, with that shared plumbing handled generically, so that the pane's own code is only its controls and behaviour.

Today this file holds a local Prologue wrapper that forwards kBillingCodePane to billing::Prologue. ThisPane then builds a static PaneDefinition from that wrapper and the other billing:: free functions: Initialize, Sync, GetSummaryText, Open, Close and Terminate. Each of those functions allocates or casts the PaneContext and rejects null itself. In the companion files, Initialize and the summary are becoming member functions on BillingCodeContext. The controls move into a declarative ControlTable. The free billing:: entry points go away. So the table here has nothing left to point at, and ThisPane should just return DefinePane<BillingCodeContext, kBillingCodePane>(). That hands allocation, identity reporting and null checks to the shared template instead of keeping another per-pane wrapper.

kBillingCodePane stays as it is. The tests now reach the operations through Operations(). They should still pin down that every operation returns kPaneNoContext for a null context, and that Initialize with a null session also returns kPaneNoContext. A null titles vector in get_summary_text should give kNoSummaryMemory. The summary should list only checked codes, each under its check box's title.